The lead-byte classification in the CTextPositions constructor puts the CR LF check first, apart from the UTF-8 cases, so it reads as an unrelated special case. It should read as one table by lead byte, with every position mapping staying exactly the same.

Today the loop in the CTextPositions constructor tests for a CR followed by LF before anything else and gives that pair a length of 2. Only after that does it look at the UTF-8 lead byte. Bytes from 0xF0 get length 4 and two units, bytes from 0xE0 get length 3, and bytes from 0xC0 get length 2. Every byte of a run maps to the same editor position in m_editorAt. The CR LF pair and a two-byte letter do exactly the same thing, length 2 and one unit, but the code spells that result out in two separate places. I want the branches ordered by lead byte, with one length-2 arm that covers both cases and a comment saying why.

This is safe because '\r' is 0x0D, so it can never reach the 0xF0 or 0xE0 arms. Folding the CR LF test into the same arm as the 0xC0 test therefore gives the same result for every input. The bounds check on i + 1 stays inside that condition, so a CR as the last byte, or a CR followed by anything other than LF, still gets length 1. The std::min clamp still cuts short any truncated sequence at the end of the text. A test should pin down the mapping for CR LF, a lone CR, a trailing CR, and two-, three- and four-byte letters, including one cut off at the end. The test should also check that the four-byte case still counts two units.